When a profile file already contains our end-of-file marker line, for example from an earlier save or a hand-edited copy, every save writes it back and then appends another one, so the markers pile up. Saving should leave exactly one marker, and repeated saves should produce the same file.

`withoutOpenSections` already cleans the text before parsing. It walks it line by line and copies each line to `out`, skipping any line whose first non-blank character is '[' and that has no ']' after it. Nothing else is filtered, so a marker line that is already in the file passes through unchanged. The marker is ours to add on save, so an existing one gets written again next to the new one. The simplest fix sits in the same filter: treat a line equal to the tail-header constant `kTailHeader` as something to drop, just like an open section.

To compare, I cut the line after its last character that is not '\r' or '\n', so both LF and CRLF endings match. I do not strip leading blanks, so an indented marker still counts as ordinary text. A line made only of line-ending characters becomes empty and is kept. A test should check that a file already holding the marker, in LF and in CRLF form, saves with a single marker, and that a second save gives identical output.